Callers of the history import each have to fetch the lab's name from Vapcal.ini themselves. Nothing reads the history database location (HistoryDatabase= under [Vapcal]) from the settings. Both should come from the settings file, so that every tool imports runs the same way.

Right now DefaultImportContext takes the lab name as a QString and pairs it with QSysInfo::machineHostName() as the kit. Every caller has to dig the lab out of the ini on its own, and nothing reads where the history database lives. I'll have both read from the settings file directly. HistoryDatabaseSetting opens a platform::TIniFile and returns HistoryDatabase from calc::kSettingsSection. An empty string means the default SQLite file. DefaultImportContext takes the settings path and reads [Laboratory] Name, defaulting to empty.

The key name sits in the header as kHistoryDatabaseKey so callers and tests agree on it. Callers that passed a lab string need updating to pass the settings file path. A test should write a small ini and check three things: an absent HistoryDatabase gives an empty string, a present one comes back verbatim, and the lab name and the host name come back in the context.